The test fixture's drop helper can only drag files onto the main form. Tests for other top-level windows, such as the library window, need to simulate dropping files onto those windows too. Without that, their drag-and-drop handling cannot be tested the same way.

Right now `drop` builds a QMimeData carrying file URLs. It sends a QDragEnterEvent to `form_`, checks that the enter event was accepted, and then sends a QDropEvent to `form_`. The target is fixed, so a test that owns another window, like the `library_` window in the library tests, cannot reuse this helper. It would have to copy the event plumbing instead. The smallest fix is an optional QWidget pointer that defaults to null, with null meaning the main form. Existing callers such as `drop({copy(...)})` in the Form1 end-to-end test then keep working unchanged.

Overloading `drop` or writing a separate helper would duplicate the mime-data setup, so I prefer the default argument. Both the enter event and the drop event must go to the same widget, or the accept check and the drop land in different places. The QVERIFY on `enter.isAccepted()` should still apply to the other window, so a test can show that the window accepts file drags. I'll add a comment saying the main window is used unless another is given. Callers on other windows still need to be written and checked.